Today a write failure in the VCF output ends the whole run from inside the writer. The caller gets no chance to react or clean up. The same is true of other reader and writer failures. Opening, writing the body and closing the VCF should instead report failure to their caller, after the error message, so a library user or test can decide what to do.

Right now start_vcf returns a vcf_file and write_vcf_body and close_vcf return nothing. A failed fwrite goes through write_failed to stop_run, which never returns. Refusing an output that is also an input stops the run the same way. I want these paths to print their message and give back false. So start_vcf fills a vcf_file passed by reference and returns bool, and the body and close calls return bool too. Output goes through a shared buffered writer that remembers a failed write. Later appends just stop reaching the file, and the callers check the writer's failed state. A buffer that cannot be obtained still ends the run through stop_insufficient_memory, since that failure is a different kind. The flush-to-zero setup moves into a common float-mode header, so callers now use common::set_flush_to_zero.

This test has to follow both changes. It declares the vcf_file, then asserts that start_vcf, write_vcf_body and close_vcf each return true before it compares the written body with the expected body. It includes common/float_mode.h. The success case must still produce byte-identical lines. Asserting the return values pins down the new contract on the path where everything works.